Fill items (type 3) can't be created when a drawing is loaded or when items are constructed by type code, because the maker table has no entry for that type. Documents containing fills should load and show their fill items the same way lines, arcs and circles do.

The kItemMakers array maps each item type code to a factory, and slot 3 ("fill") is currently nullptr while its neighbours point at MakeItem<CLineItem>, MakeItem<CCircleItem>, MakeItem<CDimensionItem> and so on. Whatever looks up a maker by type code probably either skips or rejects a null entry, so fills in a document are lost or cause a load error. Now that a CFillItem class exists in items/fillitem.h, the fix is to include that header and put MakeItem<CFillItem> in slot 3. This follows the existing template pattern rather than adding a special case in the loader.

CFillItem has to satisfy whatever MakeItem expects: a matching constructor and deserialization. I still need to check that. I should also check whether any code special-cases type 3 or tests for a null maker, and remove that now. A test should load or construct a type-3 item and confirm it yields a CFillItem with its data preserved. It should also check that the other types' slot indices are unchanged.